When a comma or TAB card file stops loading early because a quoted value never closes, the message only says the data could not be read to the end. It names neither the file nor where the problem lies. Users need the file path and the line on which the unclosed value's card began, so they can find and fix it.

Today LoadFile resets m_quoteState and reports failure as -1. OnOpenDocument then shows a bare "could not read to the end" box. The reader already knows when a quote stays open at the end, and for that case it can also know the line where the card holding the value began. That line is what the user needs. The message box alone cannot recompute it, so I'll keep it on CQueltData as m_unclosedLine. I'll clear it at the top of every LoadFile so a later good load doesn't report a stale line, and expose it through a const getter. Zero means not known, and the message then just names the file.

The threaded chunk reader and the single reader must agree on this value. I probably still need to look at how a chunk that starts mid-value maps its local line back to the file's line. The test should pin down that both paths report line 3 for a value opened on the third line, and that the whole Outcome, including this field, matches between them.